When an EX picture box is hidden, the scaled copy of its picture stays cached, and a hidden result panel alone holds most of a megabyte. Copies that no window shows any more should be given back while the program is idle. Showing the box again must paint exactly the same image as before.

The header's Lru class only offers lookup, size, clear and weight-based trimming. Nothing can drop a single entry, and nothing can walk the entries to total what the scaled EX copies hold. To forget the copy of one hidden picture, I need Lru::erase(key), which removes every entry matching the key. I also need a const each(f) that calls f on each value, so the pictures code can add up stride times height per cached surface. I'll declare picture_ex_copy_bytes() next to the other detail helpers.

The forgetting itself runs from the idle step of the run loop. It collects the visible and the hidden picture_ex controls, and a hidden copy is forgotten only if no shown control uses the same size, picture bytes and panel. forget_picture_ex also has to clear any pending Coming work for that key, or a queued result could bring the copy back. The test should pin the held bytes dropping by width×4×height when the panel is hidden, then returning to the earlier total, with the same pixels, once it is shown again.